To decide whether an answer may be cached for other clients, the relay currently keeps a full copy of each final answer's header block and scans it several times afterwards. Nearly every header block comes whole in one read, so this copies and rescans for nothing on every answer. The wanted outcome is for the answer reader to report whether the final answer is for this client only: it sets a cookie, or Cache-Control lists no-store or private. Results must not change, folded fields and blocks split across reads included.

Right now AnswerFraming::Take appends every piece of the head into head_. Once the block ends, it keeps a copy in final_head_. Then AnswerShareable takes final_head() and makes three more passes over it: HeaderValues for Set-Cookie, and FieldListHas twice for Cache-Control no-store and private. EndOfHead separately looks for Content-Length and Transfer-Encoding. So each answer costs one copy into head_, another into final_head_, and several scans.

My plan is to read the needed fields in one ForEachField pass while the head ends: content lengths, transfer encodings, whether a cookie is set, and whether any Cache-Control value lists no-store or private. The "=value" part of an item is ignored, so private="Set-Cookie" still counts. EndOfHead will take a string_view. head_ is used only when the block arrives in more than one piece; a whole block is read where it lies. The class keeps only a bool, exposed as private_answer(). That also lets FieldListHas go, and AnswerShareable shrinks to checking status 206 plus private_answer(). Keeping final_head() and just scanning it once would still cost the copy, so I'm not doing that.

The test needs to cover several things. Field names match without case. Token matching is exact, so no-storage and privately don't count, and X-Cache-Control is ignored. A Cache-Control: private counts whether it comes before or after a public, since any Cache-Control field listing it is enough. A folded continuation must be seen, which depends on how ForEachField joins lines, so that needs checking. Every split point is tried, to exercise both the gathered path and the in-place path. Finally, a Set-Cookie on a 103 interim answer must not make the 200 that follows private.